Searching can take time quadratic in the text length. When a pattern begins with an unbounded repeat, such as `a*b` run against a long line of `a`s with no `b`, each failed start is retried one character later and walks the whole run again. Under a double-byte code page, every step backward over a long run of lead bytes rescans that run. Back-reference comparisons are not charged to the match budget at all. Searches should stay close to linear, and every piece of work should count against the budget. Callers also want to pass in a budget of their own.

Right now `Search` tries a start position `s`. If `Run` fails, it advances one character with `lead_.CharLength` and tries again. For a pattern like `x*y`, the greedy repeat at each start consumes the rest of the run and then backs off through it. The next start does the same over a run one character shorter, so a run of n characters costs about n² in total. Backing off goes through `lead_.PreviousChar`, which walks left across all the lead bytes before `pos` to decide the parity. On Shift-JIS text with long lead-byte runs, every single step back is linear. `IsWordBefore` and the prefix check `IsCharStart` do the same walk. Separately, `MatchBackReference` compares n bytes with `memcmp` or a folding loop and charges nothing to `budget_`.

For the repeated starts, I want to skip the starts that can only repeat work already done. Suppose an unbounded repeat leads the program and the attempt at `s` fails. A later start inside the run it took gives the repeat a suffix of the same run, and the continuation only ever sees positions that the attempt at `s` already tried. The position where the run ends is also covered, since the repeat matches nothing there. So after a failure I compute where the repeated item stops matching from `s`, jump there, and step one character past it. The new helper `RepeatRunEnd` scans with `MatchItem` and charges its length to the budget. This is a linear scan per failed attempt, and it never revisits the skipped starts. Memoizing failure positions inside `Run` would also work, but it needs per-position state and is harder to reason about. Skipping at the search level costs nothing when the program has no leading repeat.

The skip holds only if the continuation cannot tell two starts apart. A capture that opens at the attempt's start, either from `Save` instructions before the repeat or from the repeat's own capture, would be seen by a back-reference. So the compiler decides this ahead of time and records `leadingRepeat`. It skips over leading `Save`s, requires `TOp::Repeat` with `max < 0`, and refuses when the program has any back-reference and the repeat is not first or carries a capture. Bounded repeats are excluded because a shorter suffix can change which counts are possible. The loop's exit test also has to become `s >= length_`, because the run can end exactly at the text end.

For stepping backward, I am replacing the two scanning methods on `TLeadBytes` with a `TCharStarts` member, `chars_`. It is built from the lead table, the text and the budget, and it answers `Previous(floor, pos)` and `IsStart(floor, pos)`. It will probably cache what it learns about character starts so that repeated back-steps stay cheap. That is why `IsWordBefore` and `CheckAssertion` lose their `const`. All call sites in the greedy-repeat code, the backtrack frame, `SetCapture` and the prefix search switch over. The header and the `lead_bytes` comment need updating to match.

I am also adding `budget_.Spend(n)` in `MatchBackReference` so that long back-reference comparisons count. At the command layer, `Match`, `Substitute` and `Split` take an optional `TMatchBudget*` and fall back to `TMatchBudget::ForText`. That lets one budget span several calls.

Tests should check that `a*b` and `[a-z]*\d` on a long run with no match finish within the default budget. They should check that matches found after a run are unchanged, including with `mustAdvance`. The case with a capture group around the leading repeat plus a back-reference must still find its match. Shift-JIS text with long lead-byte runs should give correct word boundaries and backtracking results without exhausting the budget. A heavy back-reference pattern should now run out of budget where it previously ran unbounded.